The statement entries in the main window (the statement menu and the statement tree) should each open the matching summary page, but only for users holding the 管理 or 财务 right. Users with any other right, such as 操作, must be refused with the usual notice "您没有权限使用此功能！" and get no page. Today nothing checks that every summary is reachable from both places with the right gating. A wrong or missing entry, or a broken permission check, would go unnoticed until someone clicks it. We want both paths covered for every summary and every relevant right.

The summary pages already exist as SummaryPage instances, each tied to a SummaryMember that carries a menuText and a formName. The summary tests exercise the page itself: its grid model, filtering and the customer combo. They never go through the main window. The way users actually reach a summary is the statement menu (object name "khdzd") or the statement tree (object name "dztrv"), after ReportScreens::install has registered the report screens with a MainWindow. I need to check how those entries are wired and where the right is tested. A mismatch between a member's menuText and the text used in the menu or tree, or a check that lets 操作 through, is the kind of fault I want to catch.

I'll add a data-driven test rather than one hand-written case per summary. The data crosses entry point ("tree", "menu") with right (管理, 财务, 操作) and the expected outcome. The body loops over SummaryMember::all(), so a newly added summary is covered without touching the test. For each data row, I set the user's right on the context, build a MainWindow and install the report screens, and then for each member either emit itemClicked on the tree item found by exact menuText or trigger the menu action with that text. Before clicking, I assert that the item or action exists and is enabled. The refusal should come from the permission check at open time, not from a greyed-out entry.

To see the result, I ask the window's PageHost for the screen under MainWindow::summaryScreenName(member.menuText). Allowed rights must yield a SummaryPage whose member().formName matches, which proves the entry opened the right summary and not merely some page. Denied rights must yield no page, and a MessageBoxCloser per member must collect exactly one text, "您没有权限使用此功能！". Collecting exactly one text also catches a duplicate warning or a stray extra dialog. Creating a fresh closer inside the loop keeps one member's messages from leaking into the next member's assertions.

Supporting code may be needed: the window must expose pages() and a static way to derive a summary's screen name, and the menu and tree must carry the object names the test looks up. I'll confirm these exist or add them, and pull in the QMenu, QTreeWidget and main-window headers.